Every preview page that opens an ADO connection to a SQLite database opens the file from scratch and throws the connection away when the page ends. This makes database-heavy pages slow, including large counts and deep paging. Connections should carry over to the next page with the same connection string. A page must not see uncommitted work left by an earlier page, and must not read a database file that has since been replaced.

Today SqliteConnection::open opens the database, sets a busy timeout and wraps the handle. The page bridge owns each connection and destroys it in closeConnection or finish, so every page pays the full open cost and starts with a cold cache. The bridge is being changed to take connections from, and give them back to, a per-site pool keyed by connection string. The connection therefore has to decide whether it is fit to be handed out again, through a readyForReuse override. I also set mmap_size on open, so that reused connections read pages the system already holds and do not copy them into each connection's own cache.

Two things can make a kept connection wrong. The first is a transaction left open when a page ends, fails or calls Response.End. If sqlite3_get_autocommit reports one is open, I roll it back, and I refuse reuse if autocommit still isn't restored. The second is a site that is generated again and replaces its database file, which leaves the connection reading the old inode. So I record the device and inode from stat at open and compare them with the path's current ones, refusing reuse when they differ or when stat failed at open. Tests should show that temp tables persist across pages, that BeginTrans without a commit is undone after normal, failing and ended pages, and that a replaced file is read fresh.